Checking a power-cut log means asking for the disk state at each cut in turn. Today every request rebuilds the state from the snapshot and replays every record up to that cut, so the total cost grows quadratically with log length and long logs take too long. Cuts visited in order should cost about one replay in total.

StateAt copies snapshot_ and applies records_[0..end) each time it is called, then returns the copy by value. Callers probably walk the cuts in ascending order, so most of that work repeats the previous call. I want to keep one running DiskState, replay_, along with replayed_, the count of records already applied to it. A later cut then only applies the records between the two cuts. If a cut needs fewer records than replayed_, I reset to the snapshot and replay from the start. That keeps backward access correct, just not cheap. I considered caching a copy of the state at each cut, but that costs memory in proportion to the number of cuts, and in-order use doesn't need it.

Because StateAt is const, both new members have to be mutable. It now returns a const reference to replay_, so every caller needs checking: a caller that holds on to the reference, or calls StateAt twice expecting two independent states, would be broken. LoadText has to reset replay_ and replayed_ when it swaps in new records, and the constructor has to seed replay_ from the snapshot. Tests should show that forward, backward and repeated cuts give the same states as a fresh replay, and that reloading a log resets the cached state.